A domain whose DNS name has only one label, with no dot, cannot be opened through the NetBIOS-aware provider. Today any dotless name that no forest domain or trust carries as a NetBIOS name is refused outright. Such names should still open as DNS names. A name that matches nothing should keep failing with a clear message.

Right now NetbiosDomainProvider::Open treats any non-empty name without a dot as a NetBIOS name. It resolves the name with DnsNameOfNetbiosName. If that comes back empty, it sets "no domain has the NetBIOS name …" and returns nullptr. The inner provider never sees the name. So a domain whose DNS name is a single label, such as "solo", can never be reached, because its name looks exactly like a NetBIOS name. Asking callers to add a trailing dot or some other marker would push the problem onto users. I prefer a fallback: resolve as NetBIOS first, and only when no domain has that NetBIOS name, hand the original name to inner_->Open as a DNS name.

When that fallback also fails, the error should keep the NetBIOS wording and append inner_->LastError(), so the trace explains both attempts. The fallback means an unknown name now reaches a DNS lookup for other domains. Tests that run against the real provider therefore probably need a DNS server setting pointed at loopback, where nothing answers, so those lookups fail quickly and stay on the machine. The header comment should also mention the fallback. The test should pin down three things: "NOBODY" still fails and its error contains the NetBIOS message; "SOLO" opens with naming context "DC=solo"; and "WHY", a trust known but not held here, still fails.